Some back-end requests fail now and then without ever reaching the server, both GETs and POSTs. This seems to happen when a request goes out just as the server closes an idle connection that an earlier request left open. We do not resend requests, so each of these becomes a failure the user sees. Every request should be sent on a connection the server is still willing to accept, so that a server which closes idle connections after a short keep-alive never causes a request to fail. Each request must still arrive exactly once.

NetworkAgent holds two managers for its whole life. m_http carries the GETs, which go through sendCustomRequest with an empty OneShotBody. m_posts carries the POSTs, each with a OneShotBody. setRoadHeaders adds "Connection: close" and DoNotBufferUploadDataAttribute, and the comment over it says that no request rides on a kept-alive connection. In practice Qt keeps the connection in its manager's pool after the answer, whatever the request header says. The next request to the same host is written into that pooled connection. If the server is closing it at that moment, the request fails unsent. The body cannot be rewound, so the stack cannot send it again and reports ContentReSendError. I want that guard against a second send to stay, so the fix has to keep requests off reused connections instead.

I could look for a manager setting that turns off connection reuse, or I could clear the connection cache between requests. The cache is shared, though, and clearing it while up to four GETs are in flight would interfere with them. The simplest thing that is sure to work uses the fact that a manager's connections belong to that manager alone. I will add a small helper, sendAlone, that makes a new QNetworkAccessManager for a single request and lets the caller's lambda send through it. It then deletes the manager once the reply has finished. That deletion has to be a queued deleteLater. The reply's own finished handler (finishGet or finishPost) still needs to run, and it may read the reply, so the manager must outlive that moment. The cost is a TCP connection setup for each request, which these request volumes can afford.

Some details need care. Each manager is parented to the agent, so it is cleaned up even if a reply never finishes. The upload bodies are reparented to the reply as before. The lambda captures `http` and the body by reference, and that is fine because it runs at once. The GET limit of four and the queues do not change, because they count requests and not connections.

Other parts change too. The constructor no longer builds m_http and m_posts, so it becomes defaulted. The members and the QNetworkAccessManager forward declaration leave the header. The class comment gets a line saying every request goes on a connection opened for it alone. The comment on setRoadHeaders has to stop claiming that "Connection: close" keeps requests off kept-alive connections, and should point to sendAlone instead. Any other user of those members still needs a look.

A test should reproduce the race. I will add a KeepAliveServer that keeps idle connections open for a short time and then closes them. It will share request parsing with the existing test server through a HttpWire helper. The test sends a run of GETs and POSTs, and the pauses between them sweep across the keep-alive edge a millisecond at a time. It checks that no request fails and that the server saw each target exactly once, so nothing was lost and nothing was duplicated.